When the disk fills up during an MP3 recording, the file can end in a partial frame. Its Xing/LAME info frame then gives counts that do not match the audio that actually fit. The file should keep every whole frame that reached the disk, and its header should state the true length, so that strict players and checkers accept it.

Today Mp3Writer sends LAME's frames to the file as they come. In finish() it fills in the Xing/LAME info frame at the start, and on a failed close it calls fail(ErrWriteFailed). After a failed write, the tail of the file can hold part of a frame, and the info frame describes what LAME encoded, not what reached the disk. I want finish() to hand the file to a repair step from the stream_repair.h header whenever failed() is true. That step cuts the partial frame off and rewrites the info frame with the counts of the frames that are on disk. The FLAC/Ogg writer gets the same treatment. I prefer repairing the file on disk over tracking bytes inside the writer, because after a short write only the file itself shows where the last whole frame ends.

To do this the writer needs the path at finish time, but create() only passes sampleRate and bitrateKbps to the constructor. So the constructor takes the path as well and stores it in path_. A test should fill a size-limited disk at an offset that is not on a frame boundary. It should then check three things: the file ends up shorter than the limit, more than half a second of audio still decodes, and the length the header states equals the decoded frame count.